Reading a module file collects two labelled forms that can span several lines: the codification language, written as "(" letter ")", and the deportabilization, written as "[" … "]". Each has its own near-copy of the same line-gathering loop, and the two copies have already drifted slightly in how they track where to look for the closing bracket. I want one shared way of reading such a form, so both behave identically and any later multi-line form can reuse it. What the reader accepts, what it rejects and its error messages must stay exactly as they are.

Today `readModuleLines` handles each form in its own block. The block finds the label with `expectLine` and `matchLabel` and keeps the text after it. It then appends further lines, each after a '\n', until an opening bracket turns up. Next it keeps appending until a closing bracket appears at least a fixed number of bytes past the opening one: two for the language, so that "(" letter ")" has room for its letter, and one for the deportabilization. Each append first checks `text.size() > TextReader::kMaxLineBytes` and whether `in_.getLine` still yields a line. Any failure, whether in gathering or in parsing through `CodificationLanguage::read` or `Deportabilization::read`, ends in the block's own message: "No codification language" or "No deportabilization information".

Apart from their labels, brackets, skips, messages and parsers, the two copies differ only in the second loop. The language loop also keeps reading while the text is shorter than the start position, and moves that position to the end of the text only when the text is longer. The deportabilization loop does neither. With a skip of one, though, the start is never past the end of the text, since the opening bracket lies inside it. So the language's stricter loop gives the same result for the deportabilization case. That lets me keep just that version as the single shared loop without changing what either form accepts. I also want the search for the opening bracket in each newly appended line to start at that line, as both copies do now.

I'll split the work into two parts. A free function in an anonymous namespace does the gathering. It takes the reader, the text, the open character, the skip and the close character, and returns false at end of input or when the text outgrows a line. A private member, `readBracketedForm`, matches the label, builds the text, gathers, and then hands the full string to a callback that parses it. I pass the parser as a callback rather than returning the text, because the two parsers take different arguments: the deportabilization one also needs `catalogue_`. A callback keeps the caller in charge of what it parses into. The caller still maps any false result to its own message through `fail`, so the messages stay the same.

Some cases need care. An opening parenthesis as the last byte of a line makes the start position fall past the end of the text. The loop must then read the next line before searching at all, and must not pull the position back to the end of the text. A missing label, a missing bracket and a parse failure must all still give the same message for their form. The length cap must still stop a runaway form that never closes. The language and deportabilization objects now live outside the former blocks and are filled by reference in the callbacks, so they must be set on the module only after success.

The header needs the new private declaration. It uses `std::function` and `std::string_view`, so I still need to check that those headers are included there. No other callers should be affected, since the helper is private and the anonymous-namespace function is local to the file.

Tests should cover each form on one line, split across lines, and with the opening bracket on a later line than the label. They should cover the language with "(" at the very end of a line and the letter and ")" on the next one. They should check that a missing close bracket at end of input, and text longer than `kMaxLineBytes`, give the right message. Finally, a file whose deportabilization spans lines should produce the same module as before.